Several source files, this one among them, are out of step with the project's formatting style. Some statements run past the line length limit. Some nested ternary chains are padded so their `?` and `:` do not line up. This makes the code harder to read and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In settings_syntax, the chained conditional that chooses between "expected `:`", "expected `,` or `}`", "expected `,` or `]`", "trailing comma" and "expected value" is padded unevenly. The first condition puts its `?` two columns left of the next two, the `close_bracket && after_comma` line puts it in another, and the final "expected value" sits one column further right. In read_record, the `return fail(settings_wording(...) + strict_json::position_text(...))` statement is one long line that probably exceeds the column limit. The other files need the same treatment: wrapped one-line function bodies, split ternaries, and include order.

I want to re-run the formatter rather than hand-tune the layout, so the result is stable on the next run. I will align every `?` of the chain to the longest condition and break the `fail` call after the `+`. Nothing about the logic changes. The conditions, their order, the message strings and the error offset passed to position_text all stay the same. The existing tests that cover these messages should still pass unchanged. A format check in CI would lock the layout in place.